The shipped bridge-sensor template gives its user text a fixed 672 bits. On a real node the text should fill whatever memory is left after the template's own fields. Because of the fixed size, the report's "Allocated bits excl. user" and the template's length both depend on a user-text size that is wrong. Decoding the public bridge-sensor vector should show a user text that runs to the end of the memory. The template's own allocation should be reported as its own fixed bits.

In the report test for the bridge sensor linked to its node, I currently assert that the last field (rec.fieldLast) has a bitCount of 672. The expected "Allocated bits excl. user" line is derived as rec.lengthBits minus 672. So the template length includes a user text of fixed size, and the test only checks the subtraction, never an actual length. Once the shipped template's user text is a text of bit count 0, that field owns no bits of its own. The document then sizes it from the memory that is left.

The test should pin the new meaning directly. The user-text field should have bitCount 0, and rec.lengthBits should be exactly 320. The report line should be the literal 320 rather than a value derived from lengthBits. A derived value would hide a wrong length and would silently agree with any template size. I keep the UTIDT check and the paragraph-by-paragraph comparison as they are. The other lines of the expected report should not move. Elsewhere, how new TEDS are sized for such templates and how the shipped library tests count templates probably need matching updates.